Detecting the encoding of large inputs is too slow. Each paragraph is analysed over up to its first 1024 units, with all the layer counting and letter judging that involves, even when a glance at its start already makes the verdict obvious. Across a file of around 25 MB this adds up well beyond what users expect. Detection of very large texts should finish in a fraction of a second, with the same verdicts as today for paragraphs whose start is unambiguous.

Today Detect_paragraph truncates the text to judged_units (1024) units and runs the full pipeline on all of it: Count_layers, undoing any layers, then Judge_letters. Most paragraphs are plain, and the first few lines would settle them just as well, so nearly all of that work is wasted. My plan is to move the current body into an internal Judge_paragraph and make Detect_paragraph a two-stage wrapper. It first judges only a short prefix, first_look_units (160), and keeps that verdict when it is judged with confidence at or above sure_confidence (99). Otherwise it falls back to judging the whole truncated paragraph exactly as before. I would rather do this than just lower judged_units, because a lower cap would weaken the doubtful cases, which are the ones that need more evidence.

There are edge cases. The first look is only worth it when the paragraph is clearly longer than the prefix, so I require at least 1.5 times first_look_units. Shorter paragraphs go straight to a full judgement, which avoids judging them twice. A verdict taken from the prefix reports fewer letters than the whole paragraph would. Callers probably weigh paragraphs by `letters`, so I scale it by text.size() / first_look_units to estimate what the whole would weigh. The callers that aggregate paragraph results still need a look to confirm that this estimate is acceptable. A test should pin down three things: a long plain paragraph gives the same verdict as before, a paragraph whose start is ambiguous but whose body is decisive still reaches the full judgement, and the scaled `letters` is roughly proportional to the paragraph's length.